The rom list table lacks ordinary editing conveniences. Cells cannot be copied to or pasted from the clipboard, there is no Select all, and the table has no right-click menu. The find dialog has no way to jump to the next matching cell, and F3 does nothing. When "Set value" rewrites the set full name of some rows, their clone full names keep the old name, so those clones point at a set that no longer exists.

Users want copy and paste that work with spreadsheets as tab-separated text, with a paste going in as one undoable step. They want Select all, Find next on F3 and in the find dialog, and the Edit menu on right-click. "Set value" on set full names should offer, checked by default, to set the same rows' clone full names too.

Right now `BuildEditMenu` offers undo/redo, row delete and insert, Find, Find and replace, Set value and the naming commands. `Setvalue1Click` insists on a single-column selection. It asks for one text through `AskValue`, which by default is a plain `QInputDialog`, and hands `(column, row + 1)` pairs to the document's `SetValue`. That is the cause of the stale-clone problem. A rename of column 1, the set full name, never touches column 3, the clone full name of the same row. I name those two columns with local constants so the intent is readable.

The input box cannot carry a checkbox, so I replace it with a small `QDialog`. It holds a labelled line edit (object name "Value", text preselected), an optional "AlsoClones" checkbox, checked, with a tooltip explaining why, and OK/Cancel buttons. The checkbox only appears when the caller passes a non-null `bool*`. That keeps one hook for every column rather than a second dialog. The `TAskValue` signature therefore gains a `bool* alsoClones` parameter, and every test that injects its own asker must be updated to the three-argument form. When the box is ticked, each selected row adds a second pair for column 3 to the same `SetValue` call. That way the rename stays one step and undoes together.

For copy I gather the selected indexes into a map of rows to a map of columns. This yields reading order regardless of the order the selection model returns. If nothing is selected, the current cell alone is copied. Each row becomes one line built by `TabSeparatedText`, which probably lives with the paste logic in the romlist core header. A non-rectangular selection simply concatenates each row's selected cells. That is acceptable for a spreadsheet round-trip, but I should keep it in mind. The status bar reports "1 row copied" or "%1 rows copied".

Paste requires a current cell and otherwise throws `EPasteRefused` with a message telling the user to pick the start cell. The core's `PasteChange` builds a `TTableChange` from the clipboard text anchored at that cell. It refuses when the text does not fit, and the document applies the change, so one paste is one undo step. Keeping the parsing and fitting in the core rather than the form keeps it testable without widgets.

Find next reuses the find dialog's request and calls `FindNext` from the current cell, or from column 0, row 0 when there is none. If the dialog was never opened or its text is empty, F3 opens the find dialog instead. A miss shows "\"%1\" was not found". A hit moves to the cell through `ShowCell` and names the row. The dialog's own Find next button emits `FindNextClicked`. I route it through `TApplication::RunCommand` so errors get the same handling as menu commands. I still need to check whether `FindNext` starts after the given cell, so that repeated F3 presses advance. The right-click menu just pops up `Edit1` at the viewport position, and does nothing while `scanning_` is set.

Tests should pin down several things. A set-full-name edit with the box ticked writes both columns and undoes as one step. With the box unticked it writes only column 1. Other columns get a null `alsoClones`. Copy of a two-row selection yields tab-separated lines in row order. Paste without a current cell is refused and changes nothing. F3 with no search text opens the dialog, and a miss leaves the current cell where it was.